A machine file with a malformed table header, such as a line starting "[: x" or a '[' alone on its line, reaches the TOML parser. The parser assumes a header's name starts right after '[' or '[[' (and any blanks), so such input is undefined behaviour in a release build instead of a clean error. Loading a machine file should reject any line that opens with '[' but does not name a table. The error should point to the offending line and column, with a plain message, before parsing begins.

ParseMachineText already runs one screen before calling toml::parse. ScreenNonAscii copies the text into `screened` and fails with a Place when it finds non-ASCII outside comments. The parser itself takes for granted that a header's name begins right after '[' or '[[' plus blanks. A line like "[: x" breaks that, and in a release build the result is undefined instead of an error. Fixing the parser itself is probably not practical here. The cheapest reliable guard is a second screen of the same shape, run on `screened` right after the ASCII check. It returns false and sets `place.at` so the existing `place.Say` path produces the message.

The screen walks line by line and skips leading spaces and tabs. It only looks at lines whose first non-blank character is '['. It steps past one or two brackets and any blanks, then requires the next character to be something that can start a key: an alphanumeric, '_', '-', or a quote, or a ']' so an empty header is left for the parser to report. A line that ends right after the bracket counts as a newline and fails. The column is the 1-based offset of that character, and I clamp it to the line length. The check is deliberately permissive so that valid arrays-of-tables and quoted names still pass. Array values that open a line with '[' followed by a digit or quote also pass. A multi-line array whose continuation line starts with something like '[{' would be rejected, but that seems acceptable for machine files.

I need <algorithm> and <cctype>. The cast to unsigned char before isalnum matters. Tests should cover "[: x", a bare "[", "[[" alone, and leading-blank variants with the reported line and column. They should also check that "[a]", "[[a]]", "[ \"q\" ]" and "[]" are not rejected by this screen.